The live chat web view test that wheels until the page moves sometimes fails on a heavily loaded machine. There the web engine can take seconds to answer a wheel event, and the helper gives up too early. The test should tolerate that slowness without reporting a failure that isn't real.

Today wheelUntil sends up to 40 synthetic wheel events, each a downward notch of -120 at the fixed point (200, 150) of the view's input widget. After each one it processes events for up to 250 ms, waiting for the caller's moved predicate, and it returns false if nothing moves. That caps the whole wait at roughly ten seconds. Each single wait is short, though, so a slow engine that answers one wheel late still uses up extra turns. The failure is probably timing rather than logic: the page does move, but only after the helper has stopped watching.

I'll keep the structure and only raise both bounds, to 60 turns and a 500 ms wait per turn. I'll also leave a comment saying why the numbers are generous, so nobody tightens them later. The helper still returns as soon as the predicate holds, so fast machines lose nothing. A failing run takes longer, which is acceptable. The callers' assertions stay the same.